A save can write over a data file whose bytes the program does not hold. Examples are a file another program had open at start-up, a file too big to load, or a file whose contents do not convert back unchanged. The user's original is then lost. Before a save replaces such a file, the original should be kept beside it and the user told where. If that cannot be done, the save must not go ahead. A move or write that fails should report the actual system error, not always "disk full". The in-memory file fake used by the tests has to be able to act out each of these cases.

The fake `MemoryFiles` implements `FileAccess`. Its `ReadAll` returns a bool. It returns false for a path listed in `unreadable` or for a missing file, and otherwise copies the bytes. Its replacement object appends bytes, fails from the `failWriteAt`-th write on, and always commits. `LastError` is hard-wired to 112 whatever went wrong. That was enough while a read failure only set `keepIntact`. The data-file code now reads with a size limit, tells "cannot open" apart from "too large", copies the original to a new name before replacing it, and formats the system error code into its messages. So the fake has to follow the new interface and make each outcome reachable.

`ReadAll` takes a `maxBytes` limit and returns a `ReadStatus`. It gives `kCannotOpen` for a missing or unreadable file, `kTooLarge` when the content exceeds `maxBytes`, and `kRead` otherwise. Tests should not have to build strings bigger than `kMaxDataFileBytes`. So I also let a test name paths in a list that counts as too large whatever their real size. The unreadable-path loop becomes a small `Unreadable` helper so that read and copy share it.

`CopyToNew` copies the original. It fails with 32, a sharing violation, when copying is switched off, the source is missing or unreadable, or the target name already exists. The copy must only ever create a new file, and the caller probably tries further names when one is taken. The replacement records its own error. A write failure gives 112. A commit can be made to fail with 32, as if the target were held open. `LastError` returns whatever was recorded, so it stays 0 when nothing failed. `Flush` is now part of the interface and simply succeeds here. `std::find` needs `<algorithm>`.

The tests should pin down several cases. A file held at start-up is never written over while it stays unreadable. Once it can be read, its bytes are copied beside it before the first change is saved, and the user is told where once. A failed copy stops the save. A too-large file is refused with its own message. A failed commit reports 32 and a failed write 112. The existing test of a missing file should check that the start-up now creates it empty, no longer that `keepIntact` is false.